When one worker in the process pool stops answering, because it is stopped, stalled, or sits behind a relay that hangs, the coordinator waits for its stats or apply reply for ever. The run just sits there and never says which worker is stuck. I want a stuck worker to fail the run with its number, after a wait the user can set with MP_REPLY_TIMEOUT (0 turns the bound off). A bad value for this setting, or for the bucket setting, should be rejected before any worker starts, not partway through a run. Step directories left in the temporary folder by coordinators that were killed should also be cleaned up.

Today `broadcast_stats` sends a Stats request to every worker and then reads the replies through one reader per worker, with no limit on the wait. `broadcast_apply` also reads replies in order with `ipc_recv_response`, with no bound. A worker that never writes leaves the coordinator blocked on a read. The process is alive and consumes nothing, and nothing in the log names the culprit. A worker that exits is a different case: its stream ends and the read reports that. The unbounded case is the live process that never writes a byte.

A fixed per-request timeout is the obvious fix, but it fits badly. How long a stats or apply step takes depends on the corpus and the shard sizes, so any fixed number is either too short for large runs or useless for small ones. What separates a stuck worker from a slow one is that its peers, doing the same work on similar shards, have already answered. So I'll start the clock at the first reply and give the rest `MP_REPLY_TIMEOUT` seconds from that point. The default is 600, 0 means no bound, and anything unparsable or above 2^31 is an error that names the variable and its range.

I'll add `await_replies(pool, what)`, called right after the sends and before the existing read loops in both broadcasts. It polls the readers' fds for POLLIN and marks a worker as begun when poll reports any event. POLLHUP and POLLERR count too, because the read that follows will report end of stream or the error properly.

Two edge cases need care. First, a reader may already hold bytes in its buffer, which poll cannot see, so `buffered()` is checked first and counts as begun. Second, EINTR simply retries. The poll wait is the time left to the deadline, capped at 60000 ms, and it is recomputed on each pass. When the deadline passes, the error names `index.front()`, the lowest-numbered worker still silent. This only bounds the start of a reply. A worker that stalls halfway through a message is not covered, but that is a narrower case and keeps the mechanism simple. I'm choosing one poll over the fds rather than threads with per-read timeouts, because the readers already expose `fd()` and `buffered()`.

Settings should fail early. `spawn_pool` will call `reply_timeout_setting()` and `mp_buckets_setting()` before starting any worker, so a typo costs nothing. To support that, `diff_buckets` and `preprocess_buckets` will take the already parsed bucket value. Before, `diff_buckets` read and parsed `MP_BUCKETS` itself and `preprocess_buckets` parsed the raw string it was given, and both quietly fell back when it didn't parse. `spawn_pool` will also resolve `temp_base(true)` and remove orphaned directories with the `kApplyDirPrefix` prefix. These are probably the ones whose coordinator pid, the part after the prefix, is gone; I still need to check how `remove_orphaned_dirs` decides. The apply directory moves to the same base through `temp_base`, replacing `apply_base_dir`. It is created with `create_directory` rather than `create_directories`, and its name uses the shared prefix. `broadcast_apply` should also report a worker's Error reply as an error from that worker, not as an unexpected reply. While I'm in the worker side, the spill file errors should carry their path, and a failed `close` should be reported.

Tests should pin down several behaviours. An invalid or out-of-range `MP_REPLY_TIMEOUT` makes spawn fail with the message, before any worker runs. A value of 0 waits without a bound. A worker that is stopped while the others answer makes stats or apply fail after the timeout, and the error names that worker's index. A reply already sitting in the reader's buffer is not waited on again. A worker that exits is reported by the read as end of stream, not as a timeout. Finally, a leftover `tx_apply_` directory from a dead pid is removed at spawn, while a live coordinator's directory is left alone.